Several dialogs let the user pick a rabbitry file: Set File Links, Load Saved Rabbitry from the breeder field menu, and Ctrl+O in the rabbitry window. They should all offer the same rabbitry file filter. Today nothing checks that they agree, so any of them could quietly drift to a different filter.

Three paths open a file dialog for a rabbitry. One is the RabbitryFileSet button in the file-links dialog. Another is the "LoadSavedRabbitry" entry on the BreederLabel context menu. The third is Ctrl+O with focus in the TMyRabbitry window's rabbitList. The test platform, ScriptedPlatform, already records each dialog's title in runOpenDialog and runSaveDialog. It never keeps the filter it was handed, so a test cannot tell whether these paths agree on what to offer. I have ScriptedPlatform also append request.filter to a list on every open or save dialog, and a dialogFilters() accessor probably needs to be added to the header.

The test drives all three paths. Each time it scripts a cancelled answer with expectFile(std::nullopt), so no file actually loads. It then checks allAnswered() to confirm exactly three dialogs ran. Last, it compares the recorded filters against three copies of "Rabbitries (*.rbty)|*.rbty". Comparing against the literal string, not only checking that the three match each other, also pins down the wording and extension of the filter.